The test helper that captures a shell command's output throws away how the command exited. Tests that need the exit status, such as the no-display runs that check for a timeout, must then repeat the whole pipe-reading loop themselves. The shared helper should report the exit status too, so those copies can go.

Today CommandOutput opens the command with popen, reads its output in 64 KiB chunks, and calls pclose without looking at the result. RunWithoutDisplay in the window tests has its own copy of that loop with a 512-byte buffer, because it needs the exit status to tell a normal exit from timeout's 124. Duplicating the loop just for the status is the waste I want to remove. I'll add an optional int* status parameter that defaults to nullptr, so existing callers compile and behave as before.

When the caller passes a pointer, I decode pclose's raw value the same way RunWithoutDisplay does now: WEXITSTATUS if WIFEXITED holds, otherwise -1, for example when a signal killed the command. The comment should mention that -1. One gap remains. If popen fails, the function returns before it sets the status, so the caller's int stays as it was, which matches the early return in the old copy. Then I make RunWithoutDisplay call CommandOutput with its env/timeout command string and pass its status pointer through. Its tests should still see 124 when a program hangs and is stopped.